This benchmark program carries its own copies of small helpers: connecting the bridge to a local server from command-line arguments, quoting a database name for SQL, and taking the median of timings. Other benchmarks probably need the same pieces. These should live in one shared place, so the benchmarks connect, quote and measure the same way and fixes apply to all of them.

Right now the file defines connectBridge, which builds a ConnectionInfo for 127.0.0.1 with port, username and password taken from the first three arguments, calls connectSync and prints "connect failed" with lastError on failure. It also defines median, which sorts a copy of the values and returns the element at size/2. setup quotes the database name inline by wrapping sqlEscapeIdentifier in backticks. My plan is to include a shared bench support header and drop the local connectBridge and median, on the assumption that the header offers matching versions under the same names and signatures. I'll check that before relying on it, because the remaining callers in this file stay as they are. The inline backtick quoting in setup becomes a call to quoted(database), which I expect gives the same backticked, escaped identifier. printStatements keeps its own format string with sqlEscapeIdentifier, and maximum stays local.

Edge cases: the shared median must keep the upper-middle choice for even-sized lists and must not be given an empty list, since the local one indexes directly. A check should confirm the benchmark still connects with the same arguments, gets identical DROP/CREATE DATABASE text for names with backticks, and reports the same medians.